The malformed-input test table for the WMF reader is getting harder to read. Most cases that need one record go through a small helper. The two cases that need many copies of the same record, the nesting limit and the record-count limit, each spell out their own lambda and loop inline. That makes the table uneven and hides what each case is testing. I want every "same record, N times" case to be a single, readable table row. The cases checked, the records written and the expected error messages should all stay exactly as they are.

Right now `one(function, words)` wraps `records` with a lambda that writes a single `w.record(function, words)`. Five rows in `kMalformed` use it: HugePointCount, NegativePointCount, the PolyPolygon cases and HugeTextLength. Two rows use `records` directly with a hand-written loop instead. NestingPastTheLimit writes 65 SaveDC records and expects "more than 64 nested". TooManyRecords writes 200'001 records of function 0x0035 with empty words and expects "more than 200000 records". Both loops do the same thing: they repeat one identical record.

I'll generalise the single-record helper. It gets a `count` parameter defaulting to 1 and loops `count` times calling `w.record`. The lambda captures `count` by value along with `function` and `words`, because the returned function runs later, when the table is read. I'm also renaming it to `recorded`, since `one` no longer describes what it does. That means every existing `one(...)` call in this table needs updating. Other users of `one` elsewhere in the file probably exist and still need checking. A separate `repeated` helper was an option, but it would duplicate almost the same body, and the default argument keeps the single-record rows as short as before.

I'm leaving rows like TooMuchText, which calls `w.textOut` in a loop, and ZeroWindowExtent on `records` with their own lambdas. They use higher-level Writer calls, not raw records, so the new helper doesn't fit them. The palette comment from the TooManyRecords loop moves up to sit above its row, so the reason for using 0x0035 stays visible.

The loop bound must match the old loops exactly: 65 SaveDC and 200'001 realise-palette records. Each is one past its limit, which is what makes it trigger the error. A count of 1 has to produce exactly the old single record. No test logic changes. The existing table-driven test should pass unchanged, with every row producing the same bytes as before and the same expected message substrings matching.